Two test files each carry their own copy of a helper that builds a small silent wave file, header and samples, just to put sound files in the fake data folder. Nothing in these tests seems to play or decode that audio, so the duplicated byte-building is noise. I want the fixtures reduced to the least the tests actually need.

Today the test setup writes "eng/remind", "eng/timeout", "thunder", "ojojoj" and "mama1" under sound/ in the data folder, each as a full RIFF/WAVE file: an fmt chunk for 8000 Hz, 16-bit mono, plus 64 zero bytes of data. The cinema test has an identical silentWave for "sound/eelong.wav". My understanding is that in these tests the sound calls go to a recorder that notes only which file name was asked for. If so, the file probably only has to exist so the path resolves, and its contents never matter. That is the part I still need to confirm before relying on it.

I could move silentWave into the shared test support so there is one copy, but that keeps a wave encoder no test needs. Instead I delete both copies and write just "RIFF", with a short comment saying the recorder takes the name only, so nobody later thinks the bytes must be a valid wave. One risk needs checking: any test that still sends these files through a real decoder would now fail. The existing tests should pass unchanged and record the same sound names as before.